The data-layer headers now live under engine/, except ControlUtils, which moves to controls/, and WaitCursor moves from platform/ui to platform/prompt. This file still includes the old data/ and platform/ui/WaitCursor paths, so it no longer builds. It needs its includes updated to match the new layout.

This file pulls in DatMod, DatModSql and RecordNumbers from data/ and WaitCursor from platform/ui/. Those headers are moving. The data-model headers go to engine/, and WaitCursor goes to platform/prompt/, since it is prompt-level feedback rather than a UI widget. The old paths will not resolve, so the file stops compiling. The fix is to point the three includes at engine/ and the WaitCursor include at platform/prompt/. The books/, controls/, platform/db and platform/ui/Dialogs includes stay as they are.

In other files the same move comes with combo-filling moving out of DatModSql into free functions in controls/ListCombos.h. Here the only change is the include paths. I still need to check whether this file calls any DatModSql->Fill*Combo member. If it does, those calls have to switch as well. The test is a clean build of this file with no leftover data/ or platform/ui/WaitCursor includes.